A song's MIDI message list can grow and be edited, but a message cannot be deleted or renamed as an undoable step, and nothing stops a song from holding more messages than the module file can store (256 per song). We want deleting and renaming a message to go through the undo history. Undoing a delete should put back the same message and restore which message was current. A rename should keep names within the stored length. A full song should refuse new messages until one is removed, so that saving never loses messages.

Today the message edits offer an insertion (`makeMessageInsertion`) and content edits keyed for merging, and nothing else. Deleting or renaming a message outside the editor would skip undo and change notification. Songs can also take any number of messages, while the file format has its own limit (`srx::kMaxMidiMessages`). I want one constant, `kMaxSongMessages`, tied to the format's limit by a static_assert so the two cannot drift apart. I also want a `songHasRoomForMessage` check that both insertion and capture consult, so a full song refuses a new message instead of writing a file that loses some.

For removal, the operation keeps the released `MidiMessage` object rather than a copy of its bytes. Revert reinserts the very object at its old index and restores the previous current index. `memoryCost` counts its length while it is held. Renaming stores the before and after names. The name is cut to 20 characters, and the factory compares after cutting. If the result equals the existing name, it returns nullptr so an empty step never reaches the history. Removal also returns nullptr for an index past the end.

Tests should pin down these points. A long name is stored as its first 20 characters ("A name longer than t"), and the step is called "Rename MIDI Message". A second rename that cuts to the same name yields no operation, and undo restores the empty name. With message 1 current, removing message 0 leaves one message of 5 bytes and makes it current at index 0. Undo restores both messages, the first one's exact bytes (F0 7E F7), and current index 1. Removing index 2 of two yields nothing. Filling a song to 256 messages makes insertion return nullptr, and one removal makes room again.